The registry pair writer only reads the first four reports of a part, through four fixed report-number parameters. A part can hold more slots than that. Reports past the fourth are left out of the package and are never marked uploaded. The account's SUMMAV is also taken from a separate totals query, so it can disagree with the SUMV values written on the stays. At an insurer's desk those SUMV values are invoice costs.

Wanted:
- Every slot of the part is covered, both when reading and when marking uploaded.
- SUMMAV equals the sum of the stays' SUMV exactly as written.
- Diagnoses come out in a stable order.

Today `PairWriter::write` gets a fixed `std::array<int, 4>` from `documents::SlotParams`. It binds `:repn1` to `:repn4` into the source query, whose filter ORs four equalities. The same four values go through `Query::bindSlots` into the totals query and into the update that sets `uploaded=1`. Any slot past the fourth never reaches any of these three statements. Its cases are silently missing from the package, and its report is not flagged uploaded. The count of slots is whatever `documents::SlotCount` says for the list, so no fixed number of parameters is really right.

I could add more fixed parameters, but that only moves the limit. I could also splice the report numbers into the SQL text as literals. I would rather keep them as bound values. So I am turning the three filters into `r.repn in (%1)` and building the mark list `:repn1, :repn2, ...` with one mark per slot. A small class, `SlotReports`, collects the `Repn` of each slot from `st.ReportLists`. It prepares the text with the marks substituted, binds each report, then binds any further named values such as `:smo` and `:inogor`, and executes. A failed prepare or exec throws `RunError`, as before. The existing `Query` wrapper's `bindSlots` is shaped around the four-element array, so these three statements use plain `QSqlQuery` through the helper. The other documents keep their four parameters.

One edge case is a part with no slots. `in ()` is not valid SQL, so in that case I bind a single report number of 0. It should match nothing and leave the writer returning early when the source has no row. The payer pair of `:smo` and `:inogor` is built once and shared by the source and totals queries. The update takes only the report numbers.

SUMMAV is the second problem. Today it is the sum of the totals query's second column. `writeStaySums`, though, writes SUMV as the invoice total when forming at the insurer's desk, and as the stay cost otherwise. Those two need not agree with that column. I want the account total to be the sum of what the stays actually say. So `writeStaySums` picks the SUMV value once, writes it, and adds it to a running `accountTotal_` after rounding to kopecks, so the sum matches the printed figures. SCHET is appended before the stays are written, so I keep the SUMMAV child of the element that `AppendSchet` returns and fill in its text after the last open stay is closed. The totals query stays, but only for the bed days per stay type. That loop no longer sums money.

Separately, `kDiags` orders only by `d.num`. Diagnoses that share a place number then come back in whatever order the database chooses. Adding `d.id` as a tiebreak makes the output deterministic, which an exact comparison of the written XML needs.

Tests should pin the following. At the insurer's desk, SUMMAV is the sum of the stays' invoice SUMV values. In the existing fixture that is 1797.50 + 399 + 998 = 3194.50. A part with more than four slots should have every report's cases in the package and every report marked uploaded. Diagnoses with the same number should come out in a fixed order. The companion test file adds an independent check of the written zip run by a Python script, plus a fixture with enriched data. Running it on the written packages would catch structural slips these targeted checks miss.